When the album's PDF is finished, every photo's JPEG data is read from its stored file into our process and handed to qpdf's writer. The writer holds each stream's data whole before writing it, so we copy every photo through memory even though we never change a byte of it. Large albums therefore cost more memory and time than they need to. The photo bytes should go from the stored files into the output file the way cp copies them, without being read into memory. A file that changed since it was admitted must still fail the write.

Today streamFile opens the admitted file, checks device, inode, size, mtime and ctime against the JpegSource, and then reads it in kChunk pieces into the Pipeline that qpdf passes to the replaceStreamData provider. finishDocument then runs a plain QPDFWriter on the output path. The chunked reading looks streaming, but the writer buffers a stream's data whole so it can write the stream's length. So each photo still ends up in memory, and every byte crosses user space twice.

I can't stop the writer from buffering, but I can control what it buffers and where its output goes. My plan is this. The provider hands over a buffer exactly as long as the stored file. The buffer comes from calloc, so its pages cost nothing until touched, and only its start is written, with a mark: dataMark(), which is "album-pdf photo data", the document's tag, then the index and a newline. The writer's output goes to my own Pipeline, Output, which writes to a file descriptor. When one write() call starts with the mark, names a valid index, and is exactly that source's size, Output flushes what it has buffered and copies the stored file onto the descriptor with copy_file_range. This lets the kernel do the copy, as cp does. If that call fails or stops short, for example across file systems, I continue by hand with pread and writeAll from the offset reached. All other output is gathered into kChunk-sized writes. I also split the open-and-verify part out as openSource, so both paths check the file against how it was admitted.

I keep one parser for the index, indexIn, which accepts only digits followed by a space or a newline and below the count. fill() used to require the digits to end the comment exactly. To keep most of that strictness I give it the comment with a newline appended, so trailing junk is still rejected unless it starts with a space.

Edge cases follow. A file of 256 bytes or less, according to marked(), is too short to trust the mark. For those the provider simply preads the whole small file and writes it, and Output never intercepts it. A photo whose placeholder reaches the output as zeros would be a silent corruption, for instance if the writer ever split the stream into several write() calls. So write() counts the copies and throws "写真を書き込めません" unless the count equals the number of marked sources. The size-equality test in Output guards against a chance match of the mark in other data. JPEG data itself starts with its own marker, not with my text. EINTR is retried on copy, pread and write. If openSource finds a mismatch, it closes the descriptor before throwing.

Outside this file, finishDocument must call photos.write(pdf, output) instead of building its own QPDFWriter, keeping qpdf_s_preserve and a non-deterministic ID. The header needs write() and the private dataMark() declared, and its comment should describe the copy rather than the chunked read. write() opens the output with O_TRUNC and reports strerror on failure. Errors still arrive as exceptions, which finishDocument already turns into its error string.

A test should build a PDF with several photos and check that each photo's stream bytes in the output equal its stored file exactly. It should include one file at or below 256 bytes. It should check that no zero-filled stream remains. It should check that touching or replacing a stored file between fill() and write() makes the write fail. It should also check that a bad or duplicate placeholder index is still refused by fill(). Ideally one case runs with the output on a different file system from the stored files, so the pread fallback is covered.